The hidden GaN core behind the visible VA:VADaziz element computes currents and charges but gives no noise, so the visible element still refuses placement with "cannot be simulated yet". Its model needs large-signal flicker noise from the core's eight sources so the element can be completed.

Today this test file checks the records, the hidden core's evaluation and the LEVEL warning. It also has a test, VisibleElementCannotBeSimulatedYetAndSaysSo, that places "VA:VADaziz" with no parameters and expects an InstanceError naming the refusal. The header comment describes that too. The refusal exists only because the model is missing a part, and noise is that part. Once K_VADaziz_VA overrides EvalNoise, the test is pinning behaviour that is meant to go away. So I drop it and trim the header. I don't turn it into a positive placement test here, because whether the visible element places and runs probably depends on more than this file.

In EvalNoise, the plain dispatch would skip the noise values. The reason is that the voltages carry no partials. So I call the derivative instance directly at each time sample. A source outside 1 to 8 must leave both results zero. Tests should pin per-source noise and those zero results.